Tests still reach into raw registry storage to seed settings. They spell out the hive, the key path and the value name by hand, for example the calendar path and the Outlook busy text under the app settings key. Each test then carries its own idea of where a setting lives, and that can drift from what the program actually reads. Tests should set these values through the same setting definitions the program itself uses.

In this calendar test file, `writeCalendar` stores the file path with `Registry::writeString` on `Registry::CurrentUser`, using `SettingsKeys::AppSettings` as the key path and "CalendarPath" as the value name. The test that reports the running appointment stores "bad!" under "OutlookBusy" the same way. The symlink case points "CalendarPath" at a links folder, also the same way. Elsewhere the old free functions `GetRegistryValue`/`SetRegistryValue` are going away, and callers use `SettingsKeys::X.read()`/`write()` on the setting objects instead. These tests should follow that pattern too, so they write through `SettingsKeys::CalendarPath.write(...)` and `SettingsKeys::OutlookBusy.write(...)`, and the hive and path stay in one place.

I need to check that `CalendarPath` and `OutlookBusy` exist as string settings under the app settings key in the current user hive. Otherwise the tests would quietly seed a different location than before. "bad!" is a string, and the test probably relies on it being stored verbatim as malformed input. If `OutlookBusy` is typed as a number, `write` might convert it or drop it. In that case the test helper `storeSettingText`, which writes raw text, is the right tool. After the switch, the existing tests should still pass unchanged. That shows the setting definitions resolve to the same place the program reads from.